In the SMART attribute table, a failed attribute's status column now shows the verdict's health level wording instead of "Failed". Users read that column to find failing attributes. A failed row should say "Failed" again, as the table always did. Other rows the verdict rests on should keep the verdict's wording.

In Show_Smart_Rows, column 7 of each attribute item is set from row.concern alone. If the row has a concern, the column gets Text(dprobe::Health_Level_Text(*row.concern)). Otherwise it gets the `passed` text. A failed attribute probably always carries a concern, so its status reads like a general health level, and the plain "Failed" the table used to show never appears. The fix is to check row.state against dprobe::Attribute_State::Failed first and show tr("Failed") in that case. After that comes the concern wording, then `passed`. I keep Colour_Row(item, row.concern) as it is, so a failed row still gets its concern colour.

Edge cases: a failed row whose concern is empty should still say "Failed". A concern row that is not failed should keep the verdict wording. A test should pin those cases and also check that an ordinary row still shows `passed`.